When two machine users share an office through a common group, in folders without the setgid bit, the SQLite -wal and -shm files that one user's open connection creates carry that user's own group. The other user then cannot open the register. Files each user makes should be usable by the other. There should also be a test that runs the program as a second user, so it needs the program's path outside the usual helper.

In the test helper, startCtfadmin builds the environment and starts the macro CTFADMIN_EXE directly with "--root" and the office root. The new two-user test cannot use that helper. It has to run the program under setpriv with a different uid, gid and supplementary group, so it needs the executable path by itself. I'll add a static TestOffice::executable() that returns the macro and have startCtfadmin call it, so the path is defined in one place.

The test itself does the following. It chgrps the root to group 4242 and leaves the setgid bit off. It starts a saver as uid 60001 that keeps its connection open, and once the first save's output arrives, it runs enquiry, check and return as uid 60002. Each of those must exit with 1 or lower, the saver must exit with 0, and exactly 40 lines must appear on its output. Without root or setpriv the test skips.

On the product side, openJet, for a local file not opened "as it stands", runs a first read and then calls shareSideFiles to give our side files the database's group. why() reports side-file permission problems by pointing at the setgid fix.